When the terminal running the game is closed (SIGHUP) or the player presses Ctrl+\ (SIGQUIT), the process dies on the spot. Nothing is saved, and the tutorial status and endless runs are lost. These signals should end the game the way SIGINT and SIGTERM already do, through the quit event and the normal save path.

Today SdlWindow's constructor initialises SDL's video subsystem, and SDL installs handlers for SIGINT and SIGTERM unless a hint disables them. Those two signals become SDL_QUIT events, and the loop ends through Window::OnQuit, so every screen saves what it keeps. SIGHUP and SIGQUIT still have their default actions. They kill the process outright, and SIGQUIT also dumps core. I don't want to catch them and post SDL events myself. Instead I want to send them on as SIGTERM so they reuse SDL's existing path. That logic belongs in Platform/ProcessSignals. The call has to come right after SDL_InitSubSystem, because SDL's handlers must already be in place. It also has to respect the case where SDL was told not to install them, which the helper still needs to check. Once the terminal is gone, stderr writes can raise SIGPIPE, so the helper module also gets IgnoreBrokenPipes, called from EngineMain.

The test raises each of the four signals while the window stands and expects a Quit event within a few polls. Before raising a signal, it skips it and reports a failure if the signal's action is still SIG_DFL, so a regression cannot kill the test binary. The header comments need updating to name all four signals.